The test clip generator's parameter struct has a name, TClipSpec, that reads as if it were a specification document or a test spec. Locals called `spec` and a test titled "SameSpecIsWrittenOnce…" add to the confusion with gtest's own vocabulary. The struct only holds parameters for making a synthetic clip: container, extension, duration, size, codecs, audio and subtitle tracks. The type, its parameter names and the locals in every test that builds clips should say that plainly. Behaviour must not change: the same parameters must produce the same files, written once and deterministically.

Today every test that builds a clip fills in a `qvtest::TClipSpec` and hands it to `qvtest::MakeClip` or `qvtest::WriteClip`. In this file the local helper `Clip(AContainer, AExt, ASeconds)` builds one with a 96×64 picture and one mp2 track at 44100 Hz, stereo, 64000 bit/s. The tests then copy or tweak it: they clear `VideoCodec` for wav-only input, or swap the audio for a mono pcm_s16le track at 22050 or 8000 Hz. The generator's `AddVideo` and `AddSubtitle` take it as `const TClipSpec &ASpec`. The word "spec" is the only problem. It suggests a test specification, or a format spec the file must match. It is really a bag of knobs for a synthetic clip, so I am renaming the type to `TClipParams`, function arguments to `AParams` and locals to `params`.

I considered keeping `TClipSpec` as a type alias so call sites could move over gradually. I rejected it because the struct belongs to the test tree. Every user is a test or a screenshot tool, so one sweep through all of them is cheap. An alias would leave two names for one thing, which is exactly the confusion I want gone. I also considered `TClipOptions`. "Params" fits better: `MakeClip` probably keys its cache on these values, and the fixture test asserts that the same parameters give the same file.

In this file the changes are purely mechanical. `Clip` now returns `qvtest::TClipParams` and names its local `params`. NewNamesOverwriteAndSourceProtection writes one value to two source directories. TextReportAndExitStatuses and LongListsRunInRounds mutate a copy before writing it. All three rename `spec` to `params` and keep the same field assignments and values. The `kFiles = 19` loop stays as it is, as do the preset numbers, the CLI arguments and the pre-existing files such as "keep me" and "existing too". I must not touch any of the fields or defaults, because the convert tests depend on exact sample rates and channel counts matching the `--ar`/`--ac` flags.

Beyond this file, the generator itself needs the rename: its header declaration, `AddVideo`, `AddSubtitle` and any other function taking the struct. The rename also has to reach the engine file tests, the fixture tests, the player tests and the screenshot program that builds a matroska clip with a subrip subtitle. In the fixture test, "SameSpecIsWrittenOnceAndIsDeterministic" becomes "SameParamsAreWrittenOnceAndIsDeterministic" so the test name matches. Anything that filters tests by that name would need updating. I should grep for leftover `TClipSpec`, `ASpec` and `spec.` in the test tree so nothing half-renamed is left. Comments that mention "spec" should probably change too.

No new test is needed, since behaviour is unchanged. What must keep holding is covered by the existing fixture test: `MakeClip` returns the same path for equal parameters, and `WriteClip` produces byte-identical output. An unknown encoder must still throw `std::runtime_error`. The build compiling everywhere, and the convert tests passing with their existing exit codes and reports, is the real check that the rename is complete.